The simulated phone state for RX calibration cannot be compared as a whole: there is no way to ask whether two `RxCalibrationState` values are the same. The TX power, storage and device state have the same gap. Tests and tooling that need to check that an operation left the calibration state untouched, or produced an expected state, must compare every field by hand. That is verbose, and it silently misses any field added later. Whole-state equality is wanted for RX calibration, with every nested part taking part in the comparison.

Today none of the RX calibration structs define equality. This covers `GainDevState` and its nested `Q73Calculation`, `PowerMeasurementState`, `IqOffsetRecord`, `IqState`, `ChannelSetting`, `FrequencyState`, `TimingState` and the top-level `RxCalibrationState`, so `==` on any of them does not compile. Some members wrap these types in standard containers, such as `std::optional<Q73Calculation>` and `std::map<std::string, ChannelSetting>`. Those containers only compare if their element type does, so the lack of equality spreads upward through the whole tree.

I plan to give each struct a defaulted `operator==`. A defaulted comparison compares members in declaration order and picks up new fields automatically, which a hand-written comparison would not. A defaulted `<=>` is not needed here, because nothing orders these states. The structs that already default `<=>` only need `==` spelled out for consistency. The same work runs through the TX power, storage and device state files, and each of these headers, this one included, gains an include of `kestrun_model/outside_records.hpp`. That header probably relies on these comparisons, or is needed next to them, so I still need to look at it.

One edge case needs care. A defaulted `==` is quietly defined as deleted if any member lacks `==`. The failure then only shows where the comparison is used. So I have to check every member type of `RxCalibrationState`, including those declared before `iq` and the fields of `IqState` that sit above `smIMean`, and make sure each one has equality. `PowerMeasurementState::rmsdB` is a `double` and compares exactly, which is fine for stored values but means a NaN never equals itself. An empty `lastQ73Calculation` equals another empty one and differs from a set one.

A test should check three things. Two default-constructed `RxCalibrationState` values compare equal. Changing a single field in each nested struct makes them unequal, for example one entry of `gainPgcOff`, one element of `drift`, a `channels` map entry, or `ipCoefficientsInZinlet`. Setting `lastQ73Calculation` on one side alone breaks equality.